Several settings tests are weaker or shakier than they look. One test dereferences the parsed settings without first checking that parsing succeeded. Case-insensitive lookup is only checked for one section. The integer-parsing table mixes accepted inputs with rejected ones, and the rejected ones are marked only by the fallback value, so the intent is hard to read. The on-disk test also checks that a write to a read-only file is refused, and that result depends on the privileges of the process running it. The tests should state their intent plainly and pass for the right reasons in any environment.

There are two fixture tests over parsed settings text. The first, NamesMatchWithoutCaseAndTheFirstMatchWins, checks the [path] and [PATH] sections: case-insensitive names, the first duplicate winning, and a commented-out key staying absent. The second, ValuesLoseMatchingQuotesOnly, opens its own text and calls read_string on the result straight away, with no ASSERT_NE against nullptr. If parsing ever failed, that test would crash instead of reporting a clean failure. It also always uses the exact case "S" and "a", so case-insensitive matching is never checked outside the path section.

I'll fold both inputs into one text: the path sections followed by the [S] section with its quoted, half-quoted, empty and keyless lines. That way the one ASSERT_NE guards every expectation. I'll also read the quoted value back as ("s", "A"). A single lookup then covers quote stripping and case-insensitive section and key matching together. The key_names checks for PATH, S and the absent STATUS section move to the end. Adding [S] should not disturb the PATH expectations, since key_names("PATH") should still list only VEXAL and vexal. That is worth pinning down, because it shows the sections stay separate. I considered keeping two tests and just adding the assert to the second one. One combined input also shows that a later section does not leak into earlier ones, and the longer test name says what it covers.

In ConvertsWholeIntegersOnly, the rows table pairs every input with an expected value. Rejected inputs are marked only by expecting the fallback 7, so a reader has to know that 7 means "rejected". If some accepted input ever parsed to 7, it would look the same as a rejection. I'll split this into an accepted table with real values: 1, -1, +12, 0x10, 0XfF, and the exact int bounds 2147483647 and -2147483648. A separate loop over the rejected strings expects the fallback: "0x", "0x-1", "yes", "", "12abc", "2147483648" and "0x80000000". The overflow edges stay on the rejected side, which keeps the one-past-the-limit cases pinned.

In the on-disk test under the platform guard, the last step chmods config.ini to 0444 and expects write_integer to return false. That probably holds only for an unprivileged user. A process that bypasses permission bits can write the file anyway, so the expectation fails for reasons that have nothing to do with the settings code. I'll drop that step and keep what the test is really about: CRLF, the byte order mark, and the 0600 mode surviving a write. Refused writes already have their own test, RefusedWritesLeaveEverythingAsItWas, which presumably runs on the fake file system. I still need to look at whether it covers a read-only target.

Related work sits in the file-system contract tests. FakeBackend now hands its root to the FakeFileSystem constructor instead of adding the directory afterwards. The current-directory contract is tightened from "not empty" to is_absolute_path, still without a trailing separator except for "/" or a three-character root. The fs_ member in this fixture keeps its plain declaration. I should check that a default-built FakeFileSystem still gives these settings tests a usable current directory.

In the end, the tests should guarantee the following. Parsing succeeds before anything is read. Lookups ignore case in both section and key. Only matching outer quotes are stripped, and an empty value overrides the default. Duplicate keys keep their order in key_names while the first one wins on reads. Integer parsing accepts whole decimal and hex values up to the int limits and falls back for everything else.